When a window manager is running, the desktop test helper lists each top-level frame as a shown window rather than the program's own titled window, so lookups by title fail. Tests also have no way to find where a window sits on screen, frame included, to check placement or overlap between windows.

Today ShownWindows asks XQueryTree for the root's direct children and records every viewable one with its Title. Under a reparenting window manager, those children are frames, which carry no title, so Shown and WaitShown probably never match. To fix this, I need to descend into each viewable frame and return the first titled viewable client, falling back to the frame itself if none is found. I am splitting the XQueryTree call into a small Children helper so both the descent and ShownWindows use it, and so they leave XFree to it.

For geometry, tests need the rectangle the user actually sees. I walk up the parents until the parent is the root to find the frame, then translate its origin to root coordinates. Width and height include twice the border width. I am also adding a pixel rectangle type with Intersects and Contains; Intersects uses strict edges so that touching rectangles do not count as overlapping. A test should pin down that titles resolve through frames, that ScreenRect covers the decorations, and how the edge cases of the rectangle methods behave.